The catalogue helpers read the bi-colour database choice and the head lists from process-wide state. Treatment lookup by name, group reads and the scoped database switch all go through that shared state. Two sessions cannot hold different head state, and tests or benchmarks have to reset a global flag before they run, because any earlier caller may have left it set. I want the head state to be an object the caller owns and passes in, so each catalogue lookup and each database scope works on the head state it was given.

Today loadTreatmentByName, readGroupEntries and readGroupNames each build a default CatalogueSession. Which database file that session opens depends on the global useBiColourDatabase flag. DatabaseScope saves that global flag, sets it, and puts it back in its destructor. The benchmark fixture calls setUseBiColourDatabase(false) itself, only to undo whatever the last user left behind. That reset is the sign of the problem: the head lists and the database choice are hidden shared state, and every caller depends on them without saying so.

The head state is moving into a Heads object, and CatalogueSession now takes one in its constructor. These helpers should take a Heads& as their first parameter and hand it to the lookup session they create. DatabaseScope should hold a reference to the Heads it switches. It reads the saved value from that object and writes it back on destruction. I could have left the helpers reading a default instance somewhere behind the scenes. That would keep the hidden state and the test resets, so the reference has to be explicit all the way from the owner, such as DownloadList's heads_. Storing the reference in DatabaseScope matters. The destructor has to restore the same object the constructor changed, not whatever is current when the scope ends.

Callers need the same treatment. DownloadList takes Heads in its constructor, and listedSteps passes it to both DatabaseScope and loadTreatmentByName. The biColour rule code, databaseFileName, chooseDatabase and the benchmarks move to the member calls. In the benchmarks each case gets its own Heads, which is why the manual reset in Folder can go. The include changes from head_lists.h to heads.h. The other places that construct a CatalogueSession or DatabaseScope still need a look, to confirm they all receive the right instance.

A test should check that DatabaseScope restores the previous value on the Heads it was given, including when nested. It should also show that a lookup through loadTreatmentByName follows that instance's bi-colour setting. Finally, two Heads objects with different settings should not affect each other.